When a user double-clicks a column caption in a browser, the list is opened again in the new order, and every reopening runs a full COUNT(*) over the selection. On PostgreSQL, with large reports, this repeats an expensive count even though nothing has changed. The count should be reused when the same rows are reopened on the same connection and the database has not changed since. It must still be correct when another tool has added rows, or when this connection writes inside a transaction that is open or has been rolled back. SQLite can keep counting every time.

Today ListaPaginada::Abrir calls Close and then always runs SELECT COUNT(*) FROM (seleccion) lista through Consultar to fill cantidad_. Opening the same rows in another order therefore costs a full count again, even when only the ORDER BY differs. To reuse a count I need a way to tell that the database looks the same as it did when the count ran. On PostgreSQL, txid_current_snapshot() serves: its text stays fixed while no transaction ends or gets assigned. It does not serve inside a transaction of this connection that has written, because the snapshot ignores the connection's own rows. So I also read txid_current_if_assigned() IS NULL, and I treat a non-null result as "cannot tell". In that case, and on SQLite, the state is an empty string, which never matches.

I put this in a private contar method. It keeps a Cuenta holding the connection name, the selection, the bound values, the state and the count, and this survives Close, as indexadas_ already does. The state has to be read before the count. If a commit lands in between, the stored state is older than what the count saw, so the next call sees a different state and counts again. A stale count therefore never gets reused. Keying on connectionName stops a count from one database being reused on another. The orden and enOrden arguments are left out of the key because they don't change which rows there are. The header comment on Abrir should mention this.

The test seeds 5 rows and alternates the order between TICKET and PATENTE. It adds a row from another tool, then inserts inside BeginTrans and checks both orders there, then rolls back. Every call must give the right RecordCount and a non-null last ID. The count query's run total pins the reuse: 5 on PostgreSQL and 7 on SQLite.